Storing a route point's settings dialog texts back into its altitude and speed records lives outside the route map today. Those free functions reach into the map's public selection flags, point index and per-side record vectors. The route map should own writing a point's records itself, so its editing state no longer has to stay public for this.

Today the point-records code has three free functions that take the route map. EditedPointSide reads PlyrPntSelected and AIPntSelected. EditedPointExists checks CurPntIndex against the smaller of the chosen side's altitude and speed vector sizes, picking PlyrAlts/AIAlts by hand. StorePointSettings writes AltitudeRecordOf and SpeedRecordOf into Alts(side) and Spds(side). All three need RouteMap's internals public, and the records module has to include route_map.h just to do it. The tests are moving toward Alts(Side), Spds(Side), attackPoint(Side) and an EditingState peer, which probably means the raw fields are going private. I am moving the three functions into RouteMap as members, next to PlacePointSettings, where the dialog's other map-side work already sits.

The behaviour stays the same. No side is selected when neither flag is set, for example after a dropped point. A negative CurPntIndex, or one at or past the shorter vector, stores nothing. Inside the class I can use Alts/Spds for the size check instead of the ternaries. The records header loses its RouteMap forward declaration, the optional include and those declarations. The map's header needs the member declarations plus optional and point_records includes, and callers need updating. The apply tests should keep pinning that only index 1 of the player's records changes and the AI's stay untouched.